When applying a fetched metadata answer throws, whether in the version-compatibility check or while publishing the result, only that game should end in error. A warning should name the game and the exception, and the fetch run should go on with the rest of the queue. The test fixture can't provoke such throws today, so this behaviour has no test.

The fixture's callbacks can already inject a one-shot action into a lookup through duringLookup. It is swapped out with std::exchange so it runs once, inside the next lookup. The publication callback and the version-check callback have no such hook. The publication callback only records the metadata and the fromServerLookup flag, and the check callback only tests incompatibleVersions. So no test can make the store's answer-application step throw. I am adding duringPublication and duringCompatibilityCheck, built the same way as duringLookup. I reuse the one-shot exchange pattern rather than something like an always-throw flag, because a test often needs exactly one failure. A hook that resets itself before it is called can also install a follow-up. That is how the fetcher test makes only the second publication throw: game 40's error publication goes through, then game 41's found publication throws std::bad_alloc.

The test should pin down several things. Game 40 ends in error with INTERNAL_SERVER_ERROR. Game 41 ends in error, and game 42 is still found. The publications come in order: error 40, error 41, found 42. Each game's warning appears exactly once, with the exception text: "check failed" for game 40 and "std::bad_alloc" for game 41. No job is left running and both queues are empty. The store's own handling of these throws probably still needs work to meet this.